The loopback test client for the HTTP server can't take a chunked response apart, so a test can't check what body a chunked answer carried. It also can't tell whether the answer was cut off before its last chunk. Tests need the body without its framing, and broken or truncated framing must be reported as a failure rather than yielding partial text.

The client in this namespace sends raw bytes and reads until the server closes the connection, so a test gets exactly what reached the wire. For chunked answers that means hex sizes and CRLFs are mixed into the body. The helpers here are plain functions over string_view, like Base64, so I'm adding another one next to it. It returns std::optional<std::string>, empty when the framing is wrong or the terminating zero chunk never arrives. That lets a test tell a server that stopped midway apart from one that sent an empty body. The header declares it and needs <optional>.

Each size line must be non-empty. I accept only 0-9 and lowercase a-f, and I reject chunk extensions. That is strict, but it probably matches what our server writes, which still needs a look. Every chunk's data must be followed by CRLF. After the zero-size chunk, the only thing allowed is a single CRLF, so trailers and extra bytes are rejected. Tests should pin down a normal multi-chunk body, an empty body consisting of just the zero chunk, a cut-off stream, a missing CRLF after chunk data, and a bad hex digit.